When the program runs without a window, the console messages report the folder, the port, logging and where the web server can be reached, but nothing about data out. Whoever runs it headless should see, in the console, what is keeping data out from sending, both at start and each time that changes.

Data out is a new room. The composition root owns it and hands a pointer to the session through setDataOut, so m_session.dataOut() can be null. Its statusChanged signal already feeds the room status on the watch. Today the headless start-up prints the program folder line and then sets up the web server's messages, and says nothing about data out. I will follow the web server's pattern: take the pointer from the session, print the current status if there is one, and connect statusChanged to m_messages.info. Using &m_session as the connection's context ties the lambda's lifetime to the session as well as to data out.

The status text is a lower-case phrase with no full stop. I capitalise the first letter and add a period. An empty status means nothing is blocking, so on a change to empty I print "Data out: nothing keeps it from sending." At start I skip the empty case so a healthy start stays quiet. A test should check that nothing prints when dataOut() is null, that a non-empty status prints at start, and that a change to empty prints the "nothing keeps it" sentence.